Loading an uncompressed BMP whose header declares more pixel rows than the file actually contains currently "succeeds". Qt pads the missing rows and can spend seconds building a huge, mostly empty page from a file of a few hundred bytes. Such files are truncated or damaged, just like a cut-off PNG or JPEG, and should be rejected with a file-format error instead of producing a page.

Right now QtLoad only checks that the reader reports canRead before it takes the size and decodes. For a BMP that is not enough. A header can claim 48 by 589,792 pixels while the file holds only a few hundred bytes, and Qt accepts it and fills the missing rows with nothing. So I want to check the BMP header before decoding. The bytes needed for the pixel array are the pixel-data offset at byte 10 plus stride times height. Stride is the row width in bits rounded up to 32 bits, using width and bit count, and the height is the absolute value of the signed field, since a negative height means top-down rows. If that total exceeds the file size, the file is missing pixels and I return code::FileFormat. I do the arithmetic in doubles so large header values cannot overflow.

I only apply this when compression is BI_RGB (0) or BITFIELDS (3). Run-length data can legitimately be shorter than the page it describes. I also skip files under 54 bytes and headers whose info size at byte 14 is below 40. Tests should cover an uncompressed BMP cut in half and a tiny BMP whose height field is patched to -589792. Both should give code::FileFormat and no page.